The datagram link's timing should not depend on the wall clock. When the wall clock jumps, for example after a time sync on resume, the keep-alive can drop a link whose peer is still talking or miss a peer that went quiet. The backup pulses and the pause after repeated receive errors can be thrown off the same way. Datagrams the receiver rejects (late, repeated, or numbered implausibly far ahead) should also not count as signs of life. Otherwise a stream of junk keeps a dead link open. The link should judge silence only by elapsed monotonic time and by packets it accepts.

As I read it, the datagram run time stamps the last time it heard from the peer, and three timers key off that stamp. The keep-alive reports a silent peer after more than five seconds. The backup pulse goes out on each 0.1 s tick while nothing is heard. The receive-error throttle decides whether two errors in a row came close enough together to warrant a pause. If any of these compare wall-clock readings, a step of an hour breaks them. A forward step makes a talking peer look an hour silent. A backward step makes a dead peer look like it spoke in the future, and that hides it for an hour. I want every one of these intervals measured on the monotonic clock, the same one that `pf::monotonicNow()` reads in the tests.

The second cause is where the stamp is taken. It is probably refreshed on every datagram the socket hands up, before the receiver decides whether to keep it. So a flood of too-late, repeated or forged far-ahead packets would keep a link alive that carries no real traffic. The stamp belongs at the point where the receiver takes a datagram in. It should not be set on the raw read. I prefer moving the stamp over filtering the raw path separately, because the receiver already owns the judgement of what counts as real.

That move affects an existing test. The backup-pulse test currently waits for the client's packet count to rise before it advances the clock. A raw packet count no longer says that the run time heard anything. I'll have that test wait for `lastRecvTime()` to move past its earlier value instead. That is the quantity the pulse logic now reads.

For the clock-step test I run four cases: a healthy peer and a silent one, each with the clock stepped on and stepped back. The step lands at tick 60 of 0.05 s, just before both timers tick at 3 s, and the run lasts 160 ticks. The healthy peer sends a message halfway between pulse ticks. For it I expect no keep-alive failure and no backup pulse on the wire. For the silent peer I expect the first failure to be `kTBRunTimeKeepAliveTimeoutErrorCode`. It should come later than `kTBKeepAliveTimeout` and sooner than that plus `kTBKeepAliveInterval` plus two ticks. I also expect at least 78 pulses. Pulses can queue up while the fake clock stands still, so the test must split each datagram into its messages rather than count datagrams.

The dropped-datagram test first delivers packet 5 for real. It then feeds three kinds of rejected packets, advancing half a second after each one. The "too late" case uses number 3 and the "repeats" case uses number 5. The "far ahead" case uses numbers that sit beyond `kTBDgramReceiverMaxSequenceLead` of each other. That last detail matters: the receiver now follows a numbering that moved on once it sees an agreeing run, so the forgeries must never agree. To know each packet was processed before advancing, I wait for `receiver()->sessionID()` to increase. Exactly one message must reach the channel. The keep-alive must fire later than `kTBKeepAliveTimeout` and no later than that plus `kTBKeepAliveInterval` plus 0.01 s.

For the throttle I install a handler on channel 6 that calls `receiveSessionDidReceiveError` on the receive thread and times how long the call takes. The first case puts two errors 2 s apart with the clock stepped back, and neither call may pause. The second puts them 0.5 s apart with the clock stepped on, and the second call must take at least 0.9 of `kTBReceiveErrorThrottleTime`. Both errors must still reach the failure recorder.